The program that replays a growing log keeps its own private copies of the code that reads the last lines of a combat log and re-stamps lines so that they follow the last line already written. Other programs and tests that need to grow a log in the same way cannot reuse that code and would have to copy it again. These helpers should be shared, and this program should use the shared versions. The lines it appends, and their timestamps, must stay exactly as they are now.

Today main opens the source log and seeks to 4 MiB before its end, or to the start when the file is smaller. It reads the rest, splits it on newlines and drops the empty pieces. It then keeps the last appendLines lines, but never index 0, because that piece may be a line cut in half by the seek. Two helpers sit in the anonymous namespace. stampTenths parses the first 17 bytes as "yy:MM:dd:HH:mm:ss", moves the date forward 100 years so the epoch seconds stay positive, and adds the tenths digit at byte 18. shiftedLines moves a whole tail so its first stamp lands one tenth after lastTenths, and it updates lastTenths as it goes.

All of this is generic log-growing machinery, and the new reload tests and any other harness need the same thing. So I move stampTenths and shiftedLines out of this file into a shared helper and add a lastLines(path, count) function there that holds the tail-reading steps. Here main keeps calling stampTenths on lines.back(), and lines becomes const. A class or fixture would be more than two free functions need.

Behaviour has to match exactly. lastLines must still skip the first, possibly partial piece, even when the file is shorter than the read window. It must also drop empty lines, so that a trailing newline does not leave an empty back() for stampTenths. The shared header also needs the QDateTime include that this file relied on. A small test should check that lastLines returns only whole lines and at most the count asked for. It should also check that shiftedLines makes a tail's stamps strictly follow lastTenths, including across a minute and a day boundary.